Links that lead nowhere fail silently. A slideshow, thumbnail set, ticker text, program or document link whose target is missing just returns false, and the viewer sees nothing. A channel link naming a channel that doesn't exist is worse: it quietly switches to the first channel. Instead, every such link should show a short message in the same words the channel switch already uses, such as "Slideshow Nowhere does not exist", and leave the current channel as it is. Programs started from links, and hand-offs to the desktop's opener, should ask the viewer before they run. "exec:" links need a way to find and start their program.

Today ExecuteLink handles a Channel link by starting `index` at 0 and searching SubscriberNames case-insensitively. When nothing matches, `index` stays 0, so the "!Tavo.ini" check runs against the first channel's folder. That check passes, and the bar switches to the first channel even though the link named something else. For a name that matches no channel, the "Subscriber X does not exist" message is only reached when the first channel itself lacks its ini file. The Slideshow, Thumbnails, Program and TickerText branches simply set `result = false` when channelFile finds nothing. The Document branch returns false outright. In none of these does the viewer learn anything.

For the channel case, I start `index` at -1 and add `index < 0` in front of the existing ini check, so an unknown name falls into the message branch that already exists and the current channel stays. For the other branches I want the same wording, so I add one small helper, linkLeadsNowhere(kind, unnamed, name). It shows "Kind name does not exist", or, when the name is empty, the phrase passed as `unnamed` followed by "does not exist", and it returns false. Each branch then becomes `result = linkLeadsNowhere(...)`, and Document returns it directly. I pass plain strings rather than an enum so that each call site shows its own wording: "Slideshow", "Thumbnail" with "That thumbnail set", and "File" with "That file" for programs, ticker text and documents. The name goes through platform::fromFileText, like the channel name does.

The second part is consent. Program links call platform_.shell.startProgram directly. Documents, addresses and the browser fallback in OpenInBrowser call platform_.shell.openDocument directly. I route all of these through `gate_`, which the constructor builds with a callback naming the current presentation folder and channel. That way a viewer's decision can be tied to where the link came from. I could have put the prompt inside the platform shell, but then the shell would need to know about channels and settings. Keeping it in the bar, beside the state it needs, is cleaner. The browser window's links that leave the web are sent to the gate as well, through setPeers.

"exec:" links need a way to resolve their program. ExecProgram trims the text and rejects an empty name. An absolute path is accepted only if it is a file. A relative name is looked up inside the presentation through channelFile, the same rule every other name follows. Only a bare name without '/', '\\' or ':' falls back to QStandardPaths::findExecutable. A relative path that names nothing in the presentation therefore starts nothing, instead of being resolved against some arbitrary working directory. RunExecLink checks for the "exec:" prefix without regard to case, resolves the program, and starts it through the gate in its own folder.

While in OpenInBrowser, I also pass TickerPosition and y() to layout::browserGeometry. The browser can then place itself against a bar docked at either edge. That function's signature has to change to match. The header needs declarations for the new members, and the files gain SPDX lines.

The test that expected an unknown channel to show "Art Gallery" has to go. In its place, a table test should feed links that lead nowhere and check three things for each: ExecuteLink returns false, exactly the expected message appears, and the ticked channel and SubscriberFolder remain unchanged. The table should cover an unknown channel, a missing slideshow, a folder without its set file, a bare "Thumbnail" with no name, a missing document, a backslash path and a missing program. Gate and exec resolution probably want tests of their own.